The benchmark runs the command-line client once before the first open, only to warm the server's table read, and prints that time beside the results. This extra run disturbs what the "first open" measurement is meant to capture and clutters the summary line. The first open should again find the server as it is, and the summary should report only the program's own numbers.

Right now `run()` calls `cliMilliseconds(qEnvironmentVariable("VORLAN_BENCH_CLI"), 1)` before `residentBefore` and `firstMs` are taken. The comment says it is there because the server's first read of a freshly filled table took about 120 ms more. That primes the server, so `firstMs` no longer measures a cold first open. It also adds a fifth number to the summary `printf`, which readers easily confuse with the client reference `cliMs`. I want the first open to face whatever state the server is in, and the client reference to stay the one call made after the medians.

I am removing the pre-open client call together with its comment and `serverFirstReadMs`. I am also dropping the parenthetical from the format string, so the format specifiers match the remaining arguments: records, firstMs, openMs, cliMs, residentBefore. Keeping the warm-up and only hiding its output would still skew `firstMs`, so I am not doing that. The later `cliMilliseconds` call with its default argument stays as it is. Whatever reads this output probably needs a check for the changed summary text. A test could check that the summary line prints with matching fields and that the client binary runs only for the reference measurement.